Disconnecting from an FTP server after a clean session can freeze the window. The session ends with QUIT, and closing the connection then waits for the server's answer for as long as it would wait for any reply. A server that never answers QUIT therefore holds Disconnect until the time-out runs out. Disconnect should still send QUIT once, so a well-behaved server sees a proper goodbye and an orderly close. It should not wait more than a brief moment for the reply, because the goodbye is only a courtesy.

Today `FtpClient::Disconnect` calls `ShutDown` only when the session is not `clean_`. In that case every socket in `open` is shut down, the library's own QUIT fails at once, and nothing waits. After a clean session it just resets the handle. `curl_multi_cleanup` then sends QUIT through the connection cache and waits for the reply, and there is no pump while it does. A server that stays silent on QUIT keeps us there for the whole reply time-out.

I can't tell the library to wait less at cleanup time, and always shutting down would drop the QUIT entirely. So for a clean session I send QUIT myself, then shut down as before so the library's own QUIT goes nowhere. That keeps it to one QUIT per disconnect. The control connection is the only open socket that isn't listening, so I check `SO_ACCEPTCONN` to skip a listener left from an active-mode transfer. The send is non-blocking with `MSG_NOSIGNAL`, and a short or failed send skips that socket. I then poll for up to `kGoodbyeMs` and read whatever answer is there. Reading it matters: closing a connection with unread bytes resets it instead of ending it, and a server that answers promptly deserves an orderly close. If the answer doesn't come in time, I move on. After the goodbye, `ShutDown` runs for clean and unclean sessions alike, and then the handle is reset.

The test should extend the stall case. Reconnect, list, inject a silence fault on QUIT, then disconnect. It should check that this takes under a second and that the server saw exactly one more QUIT. The existing check that a clean disconnect still counts one QUIT has to keep passing. The shared dialog test helpers are probably worth moving into a common support header while I'm here.